The item store saves every clipboard item with more bytes than the item needs. An image's preview is the same data as its content, and most text previews equal their content, yet the store writes that data again. It also keeps a case-folded copy for search even when the text is already folded. A 1 MB image therefore costs about twice its size on disk. I want each piece of data stored once, so a large image costs roughly its own size. Items must still read back with the same content and preview, and search must stay case-insensitive as before.

Today a record probably carries content, preview and a folded search copy as separate columns. All three are filled in even when preview equals content or the folded text equals the text. For images, where the preview is the content, the store holds two full copies of the data. Storing such a value once, and filling it back in on read, removes that waste. Searches must still hit the folded form of both content and preview.

The storage change is a new on-disk layout, so the schema version moves. The store-opening test that fakes a newer schema sets user_version to 2. Once this layout exists, 2 is probably no longer "from the future", so that test needs a clearly out-of-range value such as 99. The read path also changes. A NULL preview now means "same as content" and no longer marks a damaged record. So the placeholder test in this file that damages a record by nulling preview must instead null content, which is still required. The other damage cases (a bad timestamp, a malformed id) stay as they are, and an unknown type still reads as text.

I prefer leaving the duplicate empty over compressing it or deduplicating through a shared blob table. An empty column needs no extra lookups. The reconstruction rule is also simple: if preview is missing, use content, and if the folded copy is missing, fold on the fly or match the source text. The edge cases matter. A text whose preview differs must keep its own preview. A mixed-case text needs a real folded copy, or the search must fold at query time, so that "mixed case" still finds "Mixed Case Content". An already-lower text must still match an upper-case query such as "CASE WORDS".

The new test should store three items: an image of 700,000 characters with its preview set to its content, a lower-case text, and a mixed-case text with its own preview. It then checkpoints the WAL with TRUNCATE so the main file reflects the data, and asserts the file stays under 900,000 bytes, below what two copies would take. It reads everything back, checks that content and preview round-trip exactly for each item, and runs three searches, each expecting exactly one hit. That pins both the size saving and unchanged behaviour.